When the server drops the connection in the middle of a posting run, the Post page tells the user nothing. The run is going to reconnect and carry on by itself, so the page needs a short line under the Post button saying so, such as "Reconnecting… (attempt 2)". Without it the user cannot tell a waiting run from a stuck one. The line should disappear once the run is back on track.

Today PostPage only has the title, the interval label, the slider and the Post button, and the run has nowhere on the page to report its state. Since the controller is going to reconnect after a server loss, it needs one place to put a line like "Reconnecting… (attempt k)". A popup is the wrong fit: it would block the user for something that usually fixes itself. The progress label on the groups page is also wrong, because it already holds the counts. I will put a plain-text, centred QLabel right under the Post button in the same frame layout, created hidden. PostPage will expose setRunNotice and runNotice so the controller, and tests, can drive it and read it back.

An empty string hides the label, so clearing the notice and hiding it are a single call. The controller can then reset it on NntpSession::ready and when the user's Disconnect ends the run. The plain-text format stops a server reply or group name from being read as rich text. A test should check three things: the label starts hidden, setting text shows it and runNotice returns that text, and setting an empty string hides it again.